The game menu now offers a print action with Ctrl+P, but the How to Play help text under F1 never mentions it. Players reading the instructions cannot learn that a maze can be printed or which key does it. The help text should describe printing alongside the other 游戏 menu items, name the item exactly as the menu shows it in either language, and give its shortcut.

The help text kHowToPlayText refers to menu items through placeholders %1 to %10, not by literal names, because the captions are filled in after translation. That way the same text names the items as the Chinese or English menu shows them. The print item, 打印… in Chinese and Print… in English with Ctrl+P, now sits in the caption lists between 输入迷宫代码… and the separator before 退出. The help text has no placeholder for it, so it cannot name the item without hardcoding the Chinese caption, and that would break for English players.

I'll add %11 and use it in the 菜单“%1” sentence, just before 退出, as “%11”（Ctrl+P）打印迷宫, which matches the menu order. I also need to extend the comment listing the placeholders. The code that fills in the arguments, probably a chain of .arg() calls, still needs a look so it passes the print caption as the 11th argument. With QString::arg, "%11" is a single two-digit marker, so it will not be read as %1 followed by a 1, but I should confirm that is how the text is formatted. The caption probably needs its tab and shortcut stripped, like the others. Because the source string changes, translation files need updating. A test should check that the rendered help text in both languages contains the print caption and leaves no literal %11 behind.